The plugin trusts whatever atoms the host hands it. A patch:Set or patch:Get object, a window event in the input sequence, or a bank path restored from a session is read by its declared sizes. Nothing checks that those sizes stay inside the buffer that was actually supplied. A truncated or malformed message can make the plugin read past the end of its input, or act on garbage. Any input the plugin cannot fully read should be ignored: no load, no window event, no path. Well-formed messages should behave exactly as they do now.

Today `patchMessage` reads `object->body.otype` directly. It then calls `lv2_atom_object_get` for the property and value. That helper walks the object's properties using each property's own declared size and never checks them against the object's size. A lying size inside a patch:Set therefore sends it past the object's end before my type checks run. `run` has the same problem one level up. `LV2_ATOM_SEQUENCE_FOREACH` steps by each event's size, and an event whose size runs beyond the sequence is handled anyway. The window path then calls `windowio::eventPoint`, which also uses `lv2_atom_object_get` and quietly turns a missing or wrong-typed x or y into 0. So a broken event still reaches `in.windowEvent` as a click at the origin. In `restore`, the retrieved path is passed to `mapPath->absolute_path` as a C string with no check that a terminator lies within `size`.

I can't patch this by adding checks after each `lv2_atom_object_get` call, because the overrun happens inside the walk. I want one reader that takes an object whose outer size is known to be readable. It should check every property header and body against that size. It should hand back a value only when the key matches, the type matches, and the body is at least a given number of bytes. The windowio header needs exactly the same thing for `eventOf`, `eventPoint` and `readPicture`, and the UI's `portEvent` can then pass the raw buffer and size to `readPicture`. So the reader lives in its own header, `AtomObjectReader`, shared by both sides, rather than as a helper in this file.

Edge cases: for the sequence, an event that does not end inside the sequence means nothing after it can be located. So I `break` rather than `continue`. A malformed object should report no type. Because of that, `eventOf` has to compare against a nonzero type, and the patch:Get and patch:Set tests must simply fail. The property must be a whole `LV2_URID`. The path value must be at least one byte and still below `kPathRoom`. `eventPoint` now returns whether both coordinates were whole ints, and `run` only forwards the event when it did. Restore gets a `memchr` for '\0' within `size` before the path is used.

Well-formed messages must keep their current effect. Bank loading, answering patch:Get, window events and pictures should all behave as before.

A test should build a block whose atom input buffer ends exactly where a single crafted atom does, so any read past it shows up under a sanitizer. It should then check what the plugin told on its notify port: a path for a valid patch:Set, and nothing for a truncated property, bad URID size or unterminated path. It should also check that a window event missing y is dropped. To exercise `restore`, the test host needs a `LV2_STATE__mapPath` feature, probably mapping relative to the source tree.